When another branch deletes a record and this branch accepts, this branch removes its local copy. That removal only checks whether a person edited the copy before and just after the answer leaves. If someone saves an edit in the accounting application after that second check but before the row is actually deleted, the edit is lost along with the record. The wanted outcome is that a copy holding this branch's own unsent edit is never deleted. It should stay and be sent again, however late the save comes.

Today `deleteReco` has two modes. Without `upTo` it deletes the row by `No_Rec` unconditionally. With `upTo` it deletes only where `DatTim2` is null or not newer than that version. It then selects the row again to learn whether it survived, and reports `overtaken`. Only `Delete_Reco_Ser_Upto` uses the conditional mode, on the server. The local deletion used on a decided deletion, `Delete_Reco_Loc`, is unconditional. The caller checks `mustStayHere()` before and after posting the answer, and there is a window after that during which window events run and a person can still save. Any check made in a separate statement leaves such a window. The only way to close it is to make the judgement part of the deleting statement itself.

The server path already has the pattern I need: a guarded delete, then a re-select to learn whether the row stayed, and the members are left alone when it did. I will generalise the version guard into an arbitrary SQL condition `onlyIf`, with `stays` as the out flag, and move the `DatTim2` condition and its comment into `Delete_Reco_Ser_Upto`. That keeps a single code path for "delete only while this holds". The alternative is a second check-then-delete helper beside the first, which would just reintroduce the race. The new `Delete_Reco_Loc_Unedited` passes a condition that refuses the delete when the row's `No_Branch` is this branch's `My_Branch` and `SynAdd` is `ToSend` or `ToSendToo`, the marks of an edit waiting to go. Both columns go through `coalesce` so that nulls compare as empty strings and the condition holds.

The edit flag has to travel through the layers. `ledger::deleteDecided` gains an optional `edited` pointer and picks the unedited variant when it is given. The wrapper in the answering code forwards it. In the `Closed` branch, `edited` starts from the two `mustStayHere()` checks, and the deletion is tried only when both are clear. If the deletion then reports the row stayed, the code goes to `sendAgain()` instead of ending the record's exchanges. The members are not touched when the record stays, because the early return in `deleteReco` handles that. `endTakenAlong` still runs first, and this probably needs a look for the case where the record then stays.

The test should pin down the late edit. It should edit at varying later moments while B lets events run, not only just as the answer leaves. Then it should check that the edit reaches the server and that no ledger rows linger. Since it creates many cities, the deleted-case assertions must count only the record in question, not the whole table.